Downloading firmware holds the whole BIRD file in memory twice: once as the base64 text received from the server and again as the decoded bytes. For large firmware files this doubles peak memory, so the download should decode without needing a second full-size buffer.

Right now Download_Firmware takes the base64 payload string and passes it to base64_decode, which allocates a fresh byte buffer. Only after that does it clear the payload. The text and the decoded bytes therefore coexist at full size, and for a big BIRD file that is the peak. Decoding shrinks data: every four characters become at most three bytes. So the output can be written over the text from its first byte, with each write landing behind the read position. I'll add base64_decode_in_place beside base64_decode. It returns false, with the text's content undefined, on any input base64_decode refuses. The caller then writes payload.data() with the decoded length to device.WriteFile and releases the string afterward. The error path and its message stay as they are.

Tests need to show that the in-place decoder accepts and rejects exactly what base64_decode does. That means substituting every byte value at positions in both the long and the tail part of the text, checked against a plain reference decoder. They also need round trips across sizes around the block boundaries and at about a megabyte, checking the length as well as the bytes. Separately, I'll enlarge libcurl's receive buffer so the file arrives in fewer pieces.